When a product tab is rebuilt, for example after coming back from another tab, the cover briefly shows a loading placeholder while the stored image is fetched again. If that fetch fails because the backend is away, the cover falls back to a generic asset, even though the real cover was on screen moments ago. The previously shown cover should stay visible during the refetch and remain when the fetch fails.

Right now the AvatarWidget constructor asks ImageCache for the logo URL. If the request has not finished, it shows kLoading. When the request finishes, the `finish` lambda either sets State::loaded with the fetched image or, on failure, shows `fallbackFor(_logo.kind())` and marks the state failed. The widget has no way to know what was displayed before, so a tab rebuilt with `cache = false` always flashes the placeholder, and a backend outage wipes a cover the user was just looking at.

I will let the caller pass a previously shown image through the options as `kept`. When it is non-null, the pending state shows that image with fill fit instead of kLoading. A failed fetch then settles as loaded with `kept` rather than as failed. A successful fetch still wins.

The caller decides when `kept` applies. In the product page it is used only for a stored, non-picked logo whose URL matches the one last shown. So a changed or newly picked cover never shows a stale image.

Tests should cover three cases for an unfinished request with `kept` set: on success the fetched image shows, on failure `kept` shows with state loaded, and with no `kept` the old placeholder and fallback behaviour is unchanged.